The term runner draws each month's images with a colour range, but all it leaves to explain the colours is a text record of that range. A reader of the images cannot tell which discharge a colour stands for. Each month should get a picture of its colour scale with the values of its range beside its images. Users should also be able to draw that scale for any range they type, with a `legend` subcommand.

Today `images` writes a month's day images and then `YYYYMM_range.txt`, and `all_images_exist` counts a month as done when every day's image is there. I plan to write a legend of the range to `./image/legend_YYYYMM.ppm` before the range record, because the record is what marks the month as complete. `all_images_exist` also has to require the legend, so an older image directory without legends gets redrawn rather than skipped. The `legend_` prefix keeps the file from matching the `YYYYMM_*.ppm` pattern of a month's images. The new subcommand needs a typed MIN,MAX. The keywords "term" or "month" make no sense without a term, so I validate with a check that accepts only typed choices, and `legend --range term` becomes a usage error.

The test helper `term_images` currently drops only `_range.txt` files. It now has to keep only `_discharge.ppm` files, so the reference comparison ignores the legends. The test should pin down that the legend of 202002 is byte-identical to what `legend --range` draws for the range in that month's record. It strips the record's trailing newline before passing the range. The usage-error list gets the `term` case. `make_colour_scale` should probably reuse the shared legend drawing, so the documentation scale and the written legends cannot drift apart.